Save As in the built-in file browser accepts a name that is only a dangling symlink, and the write then fails. It should refuse that name with the same message the dialog-program path already gives, and both paths should share one wording.

When a file is chosen through the dialog program, chooseFileToWrite already refuses any name that exists in newOnly mode. It tests symlink_status, so a dangling link is refused too, and it reports through a local kNotReplaced string. browserSubmit handles the same case differently. It checks st.exists first and returns Choose when that is false, and only after that checks mode.newOnly. Its status probably follows links, so a dangling link looks absent and is handed back as a new file. Its refusal text is also a separate copy of the same sentence.

I'll move the newOnly test in browserSubmit ahead of the exists check. It will use symlink_status the way chooseFileToWrite does. I'll put the sentence in one inline constant in the header both files include, kSaveAsDoesNotReplace, and drop the local kNotReplaced. That way the two wordings cannot drift apart. The regular-file and missing-folder checks still run first.

Tests should cover three cases. A dangling link in newOnly mode fails with the message. An existing file still fails with it. In plain save mode a dangling link still yields Choose.